Every mix in the Game menu is the same random shuffle. A player cannot ask for an easy board or a hard one, and cannot silence the beep that answers a refused move. The Game menu should let the player pick a difficulty (Any, Easy, Medium, Hard or Hardest), with one choice checked at a time and a fresh mix as soon as one is chosen. It should also offer an on/off Sound switch. A solved board's count should name the difficulty that was chosen. Screen-reader users must hear whether each checkable item is on.

This header holds what every front-end shares about its controls. The Game menu is four items in kGameMenu: Undo, Redo, Hint and Solve. Each is a MenuItem with a name, a caption carrying its access key, a shortcut and a number. The solved count comes from solvedText(moves, fewest), a plural-aware sentence built with trn over NP_ strings. solvedCaption puts kFormCaption in front of it, and completionSpokenName wraps it for the screen reader's name of the completion cell. Nothing here knows that a mix can have a difficulty.

The game now has a Difficulty enum (Any, Easy, Medium, Hard, Hardest), a Mix(Difficulty) and a MixDifficulty() that tells which difficulty produced the current board. It also has SetSound/Sound for the beep. The front-ends need common names and translatable captions for the new menu items, and they need to know which difficulty each item stands for. They also need a count sentence that can include the difficulty. All of that belongs here, next to kGameMenu, so the access-key test can check it alongside the existing items.

I'm not squeezing the difficulties into MenuItem. Each one has to carry its Difficulty, and the shortcut field means nothing for them. So they get a small struct of their own: a name, a caption, a plain word for the count, and the Difficulty. The plain word cannot be recovered from the caption by removing the ampersand. A translated caption may place its access key anywhere, and the count wants an ordinary word. So Easy, Medium, Hard and Hardest each get their own msgid, and Any gets a null pointer because there is nothing to name. The access keys must not clash within the Game menu. H is already taken by Hint, so Hard takes d and Hardest takes t. S is taken by Solve, so Sound takes o. Sound is a plain MenuItem with no shortcut.

Adding the difficulty to the count should not be done by tacking " (Easy)" onto the translated sentence. Translators need the whole thing, so it becomes a second plural pair with a %3$s placeholder and a translator comment, still chosen by the number of moves. solvedText looks up the matching entry in the difficulty list. For Any, or for anything without a count word, it falls through to the existing sentence unchanged. Giving the parameter a default of Any keeps current callers of solvedText, solvedCaption and completionSpokenName compiling and producing the same text. The two number strings are built once and used by both branches.

Some toolkits do not pass a menu item's checked state on to a screen reader. For that case I'm adding translatable "Checked" and "Not checked" strings that a front-end can set as the item's description. Elsewhere, each front-end probably has to build the new items and check the one matching MixDifficulty(). It must call Mix with that difficulty when an item is chosen, toggle SetSound from the Sound item, and pass MixDifficulty() into the caption and the spoken name. The translation catalogs need the new strings. Each of these still needs a look.

Tests should establish the following. For Any, solvedText with a difficulty returns exactly the old sentence. For every other difficulty, the text contains the translated difficulty word and both counts, and completionSpokenName contains that text. This has to hold in every language, so placeholders get filled in the translation's order. The access-key test should add the difficulty captions and Sound to the Game menu group, so keys stay letters of their captions and stay unique in every language.